The query builder has two problems. When the same table is added a second time, it gets foreign-key links as if it were the first copy. That produces joins nobody asked for. The second copy is there for a join of its own, so its keys should make no automatic links. Also, the font charset chosen in the main options (for example "Baltic") is not carried through to the builder's grids, trees and design view.

Today `TacQueryBuilder::addObject` goes through every foreign key in `m_metadata.foreignKeys()` for each new source. It links the source to any earlier source whose oid matches the key's parent or child. Adding a table that is already in the query therefore links the copy to the same neighbours again. In the dialect round-trip test, adding "customer_1" leaves two links where one is meant. My fix is to check, inside `changeQuery` and before `addSource`, whether any existing source has the same oid. If one does, the key loop runs over an empty vector. I prefer this to removing links afterwards or adding a flag to the source, because it keeps the loop as it is and needs no new state. Only a repeat of the same oid is affected, so the first copy and other tables still link normally. The round-trip test's link count drops from 2 to 1, and I'll note the reason beside that check.

For the charset, `applyAppearance` sets fonts but never the charset. I will put `FontCharset` as a "fontCharset" property on `grColumns`, `tvMetadata`, `tvQueryStructure` and `gvDesign`. The stored-options test should set `main.edCharset` to "Baltic" and expect 186 on `grColumns` and on the builder window's `cxGrid`. The builder window's `cxGrid` probably needs its own handling, which I still need to check.